The analyze command always prints visitors in the order they appear in the log. Users going through a large log want the rows sorted, for example by pages or bytes, without piping the output into other tools. The totals should still cover the whole file. The visitor list window is also gaining a CSV export, and that file should match the CSV the command line produces: same headings, same quoting, same CRLF line endings. The default output must stay exactly as it is today, so existing scripts keep working.

Today RunAnalyze takes a visitor log path and a format string. It loads the summary and hands the whole `summary.rows` vector to PrintTable, PrintCsv or PrintJson, each of which walks the rows in file order. The `--format` option and the positional VISITOR_LOG are set up inline in main. Adding sort choices there would push more loose locals into main and more parameters into RunAnalyze. So I am gathering the analyze inputs into one request object, filled by a helper that registers the options. RunAnalyze and the out-of-memory message in main then read the log path from that object.

For ordering I don't want to sort or copy VisitorRow values. I compute a list of row positions once, through RowsToPrint, which may also trim the rows, and pass it to each printer as a `std::span<const std::size_t>`. The printers index `summary.rows[row]` in that order. The totals come straight from the summary, so they stay the whole file's no matter which rows are listed. PrintTable now tests `order.empty()` rather than `summary.rows.empty()`: with nothing to list it prints only the three totals, with no headings. JSON gives an empty "visitors" array, and CSV still writes its heading record.

The CSV code moves out of the printer into a writer that targets `pugi::xml_writer`. That lets the GUI export save through the atomic file writer while the command line writes to std::cout through `pugi::xml_writer_stream`, and both share one quoting routine instead of two copies that could drift apart. The writer builds records into a string piece and flushes once it reaches `kPieceSize`, then flushes the remainder at the end, so large logs don't make one write call per field. The quoting rule itself stays unchanged: a field is quoted when it holds a comma, quote, CR or LF, and inner quotes are doubled. Removing PrintCsv from the printer header means any other caller, probably only this one, has to be checked.

Tests should confirm that with no sort option the table, CSV and JSON output are byte-for-byte what they were. With a sort option, the rows should come out in the requested order while the totals still reflect the full file. CSV records should keep CRLF endings and RFC 4180 quoting, including across a piece boundary. A selection that yields no rows should still print the totals and the CSV heading. And the CSV written to stdout should match the GUI export for the same order.